Today a read from the radio can be undone by an editor that is still open and later stores its contents over the freshly read data. The version question's Yes also cannot be intercepted. And the virtual radio always runs at real 9600-baud pace, which makes demos and tests slow. I want reads to land cleanly, the program launch to be overridable, and the virtual radio's speed to be adjustable.

The header already exposes hooks to the main window: commitPendingEdits before a write, readCompleted, and portChanged. Nothing runs before a read's data replace the document, so an open editor keeps what it holds and can later store it over what was just read. I'll add a closeEditors callback that runs at that point. When it is unset, the sessions commit pending edits instead, and the read then overwrites them. The version question's Yes, which starts another installed program version, probably goes through QProcess, so I'll add a startProgram hook that returns false when the program could not be started. Unset, the program starts detached. This keeps launching out of tests.

The virtual radio host is meant to pace replies by 9600-baud wire time. I'll add setVirtualRadioSpeed(double factor): 1 is real speed, higher is faster, and 0 means replies come at once. Impl probably keeps this as virtualSpeed_ and passes it to the host whenever the host exists, including when it is created later. Tests should cover three things: closeEditors fires before the read's data are applied, the fallback commit happens when it is unset, and a failing startProgram is reported as a failure.